The run script's test covers a leftover file of the old sample database that cannot be removed: the script stops, names the failing step, and does not run the program. It does not cover the other write the script depends on, the stamp of what the sample database was made from. Without that stamp, every later start makes the database again. I want a test that pins this down: when the stamp cannot be written, the run ends with status 1 and its last line names the stamp-writing step. Once the obstacle is gone, the next start makes the database, runs the program and writes the stamp.

Today oldDatabaseFileInTheWay is driven by a single `suffix` column. It puts a folder at the run folder's baykeeper.sqlite3 plus that suffix, so the write-ahead log or the database itself cannot be removed. It then expects the output to end with "== removing <path> before the sample database is made again failed (status 1): the lines above say why". That expected line is built from the path of the thing in the way. That shape only fits removals. The stamp failure has a different step text, and the file that blocks it is not the file the step names.

So I split the data into two columns. `name` is the file in the run folder that a folder stands in for. `step` is the step text as its line gives it, with "%1" left for the run folder. The test fills "%1" in with m_runDir when it builds the expected line. For the two removal rows I build the step with removing.arg("%1", name), which keeps the placeholder and puts the file name in %2. For the new row, the folder goes at .sample-db-made-from.partial. The stamp is probably written to that partial file and then moved into place, so blocking the partial file makes the write fail. The expected step is "writing %1/.sample-db-made-from, the stamp of what the sample database was made from,". It names the real stamp, not the partial file. The setup stays the same for all rows: clear m_sampleDatabaseAsMade, remove the file, mkpath the folder.

The old check only looked at the exit code, the last line and the missing "== no system bus" line. For the stamp case that is weaker than it seems. The stamp is written after the database is made, so a script that reported the failure but carried on would start the program. I therefore also require that waitFor(run, kStarted) does not succeed before the run ends. It is worth a look that waitFor returns false once the process ends, rather than failing the test from inside the wait. The helpers around it now treat a wait that gives up as a failure at the caller's line.

A failure test alone does not show the script recovers. After the checks, I remove the folder with removeRecursively and call startAndStop(kScript, kBuild). I expect "== making the sample database " in the output and 20 rows from SELECT COUNT(*) FROM Door. The stamp's first line must read "build directory " plus the canonical path of kBuild. That proves the stamp was actually written this time. Then I set m_sampleDatabaseAsMade back to true, because the database is once again as freshly made. Tests after this one can rely on that.

The header comment at the top of the file lists what the tests cover. It gets the stamp that cannot be written added next to the old file that cannot be removed. Both removal rows also gain the recovery check. That is fine: after a failed removal the next start should equally make and stamp the database.